Two things are wrong today. Deleting a preset whose folder is a link leading out of the data folder is refused on disk, yet the call reports success and the preset disappears from the tree. And an element folder left beyond a gap in the numbering stays invisible after building, even though it holds a user's data. Failed edits should report -1 and leave the tree matching the folders, and building should show every element.

Today the deletion test calls SuprimeRepertoireInstrument(2, 0, 0) on a preset whose folder is a link out of the data folder and expects 0. The link's target is left alone, which is right. But the tree then drops the preset while its folder stays, so the model no longer matches the disk. The header's crash-safety rules now say an edit whose file operations fail reports -1 and keeps the element. So I expect -1 there, and I check that the model is still the same string as before the call. The other deletions in that test, SuprimeRepertoireInstrument(0, 0, 2) and SuprimeRepertoireFichier(2), keep expecting 0.

The hidden-folder test asserts "A{s(p)}" after BuildTree, which encodes the old rule that counting stops at the first missing index. Building now settles each level first and closes gaps. The element beyond the gap therefore shows up, so I update the comment above HiddenCase to say this. Where it lands in the model string depends on the case's level, so I only assert that the case's expected fragment occurs, and I print the model on failure. The code reads that fragment as c.shown, so each HiddenCase entry needs it. I leave the main point of the test as it is: creating X1 and X2 next to the shown element must never write over it. The hidden preset's "Parametres" should probably still read "hidden patch" afterwards; that needs a look.